Saving a toolbar that cannot be written in full still leaves a partial file behind at the destination. A failed save should leave nothing, neither the destination nor any temporary file beside it. Also, a link in a folder of ours that our group may write is refused today. That group is an admin group, so the link should be followed, and only world-writable folders refused.

Right now the failure test for `KWApiSaveToolbar` accepts that "short.ini" ends up as a 64-byte file even though the call returns 0. So a failed write is reported as a failure but still leaves a truncated file at the destination. I want the save to be all-or-nothing: the whole toolbar goes to the destination, or nothing does. That probably means writing beside the destination and moving the file into place only once every byte is down. It also means cleaning up that side file on every failure path. To pin this down, the test should list the scratch folder and check that no entry starts with "short.ini". A plain existence check would miss a leftover temporary with a suffix. The negative-size row and the FIFO row keep their current checks.

The link rule is too strict for a folder of ours with mode 0770. A group that may write a folder we own is an admin group, so a link there comes from someone already trusted. That row now expects the link to be followed. A folder all may write (01777) still refuses, and so does another user's link in our folder. The comment above the test needs the new wording. The store test moves to a refuse-rather-than-replace policy and the registry test now traces the reason it refuses, and I'll still need to check that their shared checks agree with this one.